Moving the speech-rate slider while a voice is selected makes the settings window get two change notifications for a single move. The rate label text is also stored as its own copy beside the rate. Each move should notify once, and the label should always show the current rate.

Today TrackBar2Change clamps the position to -10..10 and calls SetSpeedSpeak, then always emits stateChanged. When iCurrentEntry is a voice index, SetSpeedSpeak has already emitted stateChanged, so the window refreshes twice. I'll emit from TrackBar2Change only when isVoiceIndex is false, because that is the path where SetSpeedSpeak returns early without telling anyone. I could instead drop the emit from SetSpeedSpeak, but it is probably called from other places that rely on it.

sRateLabel only mirrors FSpeedSpeak as text. Any path that sets FSpeedSpeak without updating it lets the label go stale. I'll drop the field and have rateLabelText return QString::number(FSpeedSpeak). The label's start value stays "0" because FSpeedSpeak starts at 0. In complete(), the Voices member only holds a copy of gpIVTxt->voices() that gets appended once, so I'll append directly and remove the field from the header. A test should check that one slider move with a voice selected emits stateChanged exactly once, one move with no voice selected still emits once, and the label text tracks the rate.